The test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments have two spaces before `//` instead of one, a closing brace has a stray blank line above it, and short loops are split when they would fit on one line. Bring these tests into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Test behaviour must not change.

Right now the production-folder test sets up its temporary folder path as one long line that goes past the column limit. The cases table in the test for non-CR-LF scripts also has an over-long entry, with the NUL-byte script and its expected message on a single line. The file uses two-space trailing comments, including the one closing the anonymous namespace, and `MissingScriptOrFolderIsAnError` has a blank line before its closing brace. Other test files have the same drift. There are long `temp_directory_path()` expressions, hand-wrapped `.string()` chains, a comparison with a trailing comment that overflows, an initializer list that is too wide, and one-statement `for` loops split over two lines even though they would fit on one.

I'm going to let the formatter's own choices stand rather than hand-tune each break. That way a future run of the formatter leaves these files untouched. The changes are whitespace and line breaks only. The string literals have to stay byte-for-byte the same, especially the one built with an explicit length of 25 that contains an embedded NUL. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the test directory should come back clean.